The engine's own record types (ICMP, HTTP and greeting checks, IP detection and notification methods, DDNS accounts) and the helpers that build, parse and read them live in the records namespace. That namespace also holds the protocol-level list types and list file names, even though these records are engine code. Engine code therefore has to spell every record type with a foreign qualifier, and protocol and engine concepts are mixed together. The record types should belong to the engine's namespace, with no change in behaviour, so the engine refers to them directly and the records namespace keeps only protocol-level things.

Today MonitorEngine names every record type through the records namespace. PushCheck picks a queue by comparing Record against records::IcmpCheck, records::HttpCheck and records::GreetingCheck. PurgeDeletedItems singles out records::NotificationMethod so it can post a JOB_RESET job. AddListItem calls records::ReadRecord, and ModifyListItem calls records::ParseRecord and records::MakeRecord. The headers that define these types sit under service/engine/records, so the namespace does not match where the code lives. It also groups engine records with records::ListType and records::ListFileName, which belong to the protocol side.

I am moving the record types and their factory helpers (NewFields, MakeRecord, NewRecord, ParseRecord, ReadRecord) into velmora::engine. ListType stays where it is, so those helpers now take records::ListType explicitly. records::ListFileName also stays, so the SaveChange call in ModifyListItem keeps its qualifier. I could instead leave the types in records and add using-declarations in the engine. That would remove the qualifiers, but ownership would stay split and the protocol namespace would still carry engine code. A real move is cleaner, and the engine-side traits kIsCheck, kIsMethod, kIsAccount and EntryInterval, plus the job aliases such as IcmpJob, then name the types directly as well. In the same pass, the engine's other uses of the link and monitor namespaces switch to their new names. Only the names change here: the queue dispatch, the purge reset and the parse and make order stay the same.

The main risk is name lookup. Calls like ReadRecord<Record>(reader, list) with explicit template arguments depend on ordinary lookup finding the template in velmora::engine. So I need to check that no record helper is left in records and that no leftover using-directive makes an unqualified name ambiguous. Any code outside the engine that still writes records::IcmpCheck has to be updated too. That includes tests, such as the data-files tests that use DecodeList, ListEncoder and ParseRecord. Anything using the old namespace qualifiers on these types probably will not compile until it is updated.

Behaviour should not change, so the existing suite is the main check. The data-files tests should still decode the ICMP list as two whole records, keep the damaged files aside, and list the same targets and names over the console. The engine tests around purging notification methods and modifying checks should also pass unchanged. A clean build with no ambiguity errors is part of the proof.